Every CLI command currently parses its own argument vector and repeats the same global-option and usage checks. Subcommands like "param get/set" and "ddns register/request-key" are parsed ad hoc. I want parsing to be uniform and the command handlers to be simpler.

Right now each handler in this header, such as RunDiscover, RunDetect, RunPing and RunAccess, takes a vector of leftover words plus a GlobalOptions, and then validates its own arguments. RunDetect rejects extra words itself, and RunPing walks args by hand. The dispatcher in Run calls TakeGlobalOptions and then chains string comparisons on words[0], so a two-word subcommand can only be told apart inside the handler. I want a single parsed CommandLine that carries the global options (line.global.json, line.global.verbose) and whatever the parser has already checked. Each handler will then take only CommandLine&. The dispatcher becomes a map from command name, including "param get" and "ddns register", to a function pointer, which requires every handler to share one signature.

Passing the parsed structure by non-const reference leaves handlers free to consume values from it. The session-command header has to change the same way, and every definition must match. The per-command checks such as "detect takes no arguments" are removed from the handlers, so tests should confirm that the parser still rejects extra arguments and still reports unknown commands, and that help still exits OK. Tests should also confirm that both subcommand words of param and ddns reach the right handler.